When the radio simulator runs with pacing on against a real serial device, it still adds two character times of line delay before each answer. That delay only makes sense for a pseudo-terminal, which moves bytes instantly. A real 9600-baud line already spends that time on its own, so answers arrive later than a real radio's would. Over a real device, the simulator should add no extra line time.

Today every answer is queued with `out.Add(at + 2 * pace, ...)`. This stands for one character time for the PC's byte to finish arriving and one for each answer byte to be handed over after it starts on the line. The comment explaining it sits inside the read loop and speaks only of a pseudo-terminal. When `opt.device` is set, the bytes travel over a real line that already takes those character times, so the delay is counted twice. I'll compute a `lineTime` once, before the loop: `2 * pace` when `opt.device` is null and zero otherwise. I'll also move the comment up to it and note that a real device has these times of its own.

I'm not changing `pace` itself: the per-byte spacing passed to `out.Add` and the `nextFreeNs` bookkeeping still model how long the line is busy. Only the fixed offset goes. With pacing off, `pace` is zero and so is `lineTime`, so nothing changes there. The tuning tests and tuning code changing alongside this likely involve timing or retry behaviour and still need checking against the new timing. A test should pin down that, over a device, an answer is scheduled at arrival time plus the reaction delay only. Over a pseudo-terminal with pacing, the two character times should stay.